In the About window, hovering the mouse over a link label does not keep it highlighted. The hover colour is lost as soon as the window reacts to the same mouse movement and dims the links again. Links should stay highlighted while the pointer is over them.

Today eventFilter checks a condition that is not fully visible here but includes mouse moves. For it, the filter sets the label's WindowText palette to LinkHoverColor on a MouseMove and to LinkColor otherwise. It then falls through without consuming the event. The move probably reaches the window as well, and the comment I want to leave says the window's own move handling dims all links back to LinkColor. So the hover colour is overwritten straight away.

I'll return true for MouseMove so the event stops at the label. I'll return false for the other event type in that branch, probably a leave, so it still propagates as before. I avoid changing the window's handler to skip links, because that spreads the link logic into two places. With the hover branch now returning, the release handling becomes a plain if, and Label4_Click and the other link actions stay as they are. I still need to check that the window doesn't rely on these moves for anything else. A test should hover a link and confirm it keeps LinkHoverColor. Moving onto bare window space should restore LinkColor, and a left-button release inside the label should still trigger its action.